Reading each matchday export for rating builds a fresh set of team plays every time. Each lineup holds some kilobytes of room, so every export touches fresh memory. The plays' room should be kept and reused from one export to the next, and the rating should read them just the same.

Today RatingReader builds plays_ as a new vector of num_teams()+1 MatchdayPlay. In Read it pops the extra row and moves the vector out, and RateMatchday takes it as a const vector reference. The MatchdayPlay default constructor exists so that a vector of plays does not clear the lineups' room. Even so, making the vector anew for each export means new allocations and fresh pages every time. I will keep the vector in RatingReadingState. The reader binds to it by reference, resizes it to num_teams()+1, and clears each play. For that, MatchdayPlay gets a Clear that calls a new RatedLineup::Clear (which only zeroes count_) and resets score.

Read then can't pop_back. Doing so would shrink the kept vector and lose the extra row's room. It also can't return the vector by value. Instead it returns a span over all rows but the last. That span is valid only until the next export is read, and the header comment needs to say so. RateMatchday should take a span of const MatchdayPlay so that it accepts this span, which means the declaration changes here and the definition elsewhere. Callers that hold the result past the next ReadForRating still need a look. A test should read two exports in a row with one state and check that nothing from the first export's lineups or scores leaks into the second.